An SSH daemon built on this library holds many thousands of mostly idle connections, and each one costs far more memory than its state needs. An idle connection keeps a read buffer of a few KiB. It keeps whatever a past burst of traffic grew the transport's input and output buffers to. It also keeps the full authentication state long after login has succeeded, plus per-connection copies of data every connection shares. Please cut the steady-state footprint of an established, quiet connection so that large daemons scale further, without changing protocol behaviour or throughput during transfers.

Today the connection core sizes its idle read buffer at kReadBufferIdle, 2 KiB, and shrinks back to it only when a read comes in below that and the buffer is larger. The transport's input_ and output_ vectors keep whatever capacity traffic gave them. The authentication state sits in std::optional members, so a connection carries sizeof(ServerAuthConfig), sizeof(ServerAuth), sizeof(ClientConfig) and sizeof(ClientAuth) for its whole life, whether or not they are engaged. Several queues (replyWaiters, deferred_, globalWaiters_, and the ones in ReplyOrder, AsyncQueue and Transport) are std::deque. Typical implementations allocate a map and a block even when a deque is empty or nearly so, and an idle connection has dozens of them.

The fix is a set of small reductions, each aimed at one of these. I drop kReadBufferIdle to 512 and rewrite the existing comment to say so. In readLoop, any read below that size now also calls a new transport_.releaseIdleBuffers(). That swaps input_ and output_ with empty vectors when they hold nothing pending, which frees their capacity. The swap of output_ is guarded by outputStart_ == output_.size(), so unsent bytes are never dropped. The swap of input_ only happens when it is empty, and since input_ holds at most one partial packet between calls, a pending partial packet keeps the buffer. The bulk path is unchanged: a read that fills the buffer still grows it to kReadBufferSize.

The auth members become unique_ptr. Every use already tests them for truth and goes through -> or *, so switching from optional mostly means replacing emplace and assignment with make_unique where they are created. establish() then resets all four once login has succeeded, next to the existing clientSigners_.clear(). Before doing that I need to confirm that the callers of establish have already moved out the user, permissions and anything else they pass, so nothing reads these members after the reset.

For the queues I replace std::deque with a base::FifoQueue that does not allocate until its first push. I swap it in everywhere in one go rather than reserving or shrinking deques one by one, because deque offers no way to make the empty state cheap. FifoQueue has to cover the operations these sites use, probably push_back, front, pop_front, empty and size, and maybe indexing for ReplyOrder. I need to check every call site against its interface. Two related changes sit in other files. The KEXINIT offer becomes a shared_ptr<const KexInit>, deduplicated behind a mutex, because every connection of a daemon builds the same one. PaddingPool shrinks and is allocated lazily, since only the sealing cipher ever draws from it.

Tests should cover three things. releaseIdleBuffers must never lose unsent output or a partial input packet: write, consume part of it, release, and check that pendingOutput() is unchanged. A full connection must authenticate on both server and client with the auth members reset after establish. Deferred messages queued while the client is busy must still drain in order. Existing transfer tests should also show that throughput still ramps up after the smaller idle buffer.